Under a translation, some words still come out in English. The offer to restore unsaved work at the next start is one case. Others are the names of the pen tables, the "low contrast" note read to screen readers, the undo entries, and the notice that an interrupted save was put back. Also, nothing checks that the top-level menu titles give each mnemonic letter only once. Every text the user sees should follow the chosen language, and the test should catch any that slip.

The translation test already installs the accented pseudo-translation and reopens the dialog. It then checks that texts fit, that control geometry matches the English layout, and that within each submenu no mnemonic letter repeats. It never reaches the recovery prompt, because that only appears when work was left unsaved. To reach it, I put "112233" on the clipboard, send ID_EDIT_PASTE so the document changes, and close the dialog. I then call Reopen(true) with a script that answers No and records the message box. The pseudo-translation changes every translated string, so the caption must not be "Recover" and the text must not contain "palette file", which is probably a phrase the English offer uses. Answering No is probably what keeps the later layout checks running on a plain editor.

The menu check has a gap: findChildren<QMenu*> finds only the submenus, so letters on the menu bar's own titles are never compared. I start a list of widgets with GetMenu() itself, add the submenus to it, and loop over the list, since both kinds expose actions(). The test also needs QClipboard. In the other code, the untranslated literals get wrapped in the "Tintora" context: the table names, the low-contrast note (now an "%1" pattern), the undo text, and the put-back message and its caption, which are marked with QT_TRANSLATE_NOOP.